QuoventMR_v3 has no test showing what happens when a run is stopped with Ctrl-C. The expected behaviour is this. The run stops its shards and exits with 128 + SIGINT. It writes no result file. It keeps the shard results it had already sealed, and nothing else, in tmp/v3. It tells the user to go on with --resume. Running the same command again with --resume then counts only the remaining shards, says how many were counted before, produces bytes identical to QuoventMR's, and removes tmp/v3. Interrupting a long run is common, and losing sealed work or leaving debris behind would be costly.

The one interruption test today is AKilledRunIsResumedFromTheShardsItCounted. It builds a text of at least 4 MiB inline from multilingual_texts() and adversarial_text(). It starts the run under setsid in a bash one-liner and waits until tmp/v3 holds at least 3 shard_*/result.txt files. Then it sends SIGKILL to the negative pid. The only thing it asserts about the kill itself is that the shell exited 0. The shell's status reflects the kill command, not the job, so the test never learns how the job actually ended. Nothing covers SIGINT at all.

A Ctrl-C test needs a different setup, because a background command in a non-interactive bash has SIGINT ignored. If I start the run with & under setsid as the kill test does, the signal would just be ignored and the test would prove nothing. With `set -m`, bash gives the background job its own process group and leaves SIGINT at its default. That matches what a terminal does to the foreground job. I can then send the signal to `-$run` so that the driver and its workers receive it together, as they would from a real Ctrl-C. I'll finish with `wait $run`, so the shell's exit status becomes the job's status. The SIGKILL test then gets a real check of 128 + SIGKILL, and the new test gets 128 + SIGINT.

The kill test and the interrupt test share both the text builder and the wait-then-signal loop. So I'll factor them into long_text(bytes) and signal_after_shards(dir, command, shards, signal), and move the kill test onto them. One detail: the old loop exited 1 when the run ended early, and that 1 would now be indistinguishable from a genuine job status. So the helper will print "ended first" on stdout and exit 1, and each caller asserts that out is empty before it checks the status. The signal name is passed the way kill(1) takes it: "KILL" or "INT". Using `set -m` instead of setsid for the kill test is also fine, because SIGKILL cannot be ignored anyway. Checking 128 + SIGKILL needs <csignal>.

In the new test I'll use a smaller shard size, 32K instead of 64K, so there are plenty of shards. I'll signal after just one is sealed, which leaves a wide window before the run would finish by itself. The run is started without -k. A Ctrl-C must clean up the shards it did not finish even without -k, and afterwards tmp/v3 should hold only directories and result.txt, result.check and plan.txt. Any partial shard file left over would count as a failure. At least one result.txt must survive. Result/qv.txt must not exist. The error output must mention --resume.

For the resume, I'll run the same options with --resume. It must exit 0 and report "<kept> counted before", where kept is the number of result.txt files found after the stop. Its output must equal QuoventMR's Result/one.txt byte for byte, and tmp/v3 must be gone afterwards. A kept count that matches exactly is strong evidence that the driver neither recounts nor drops sealed shards.

The tests only define the behaviour. The driver itself probably still needs a SIGINT handler that stops the workers, removes unsealed shard directories, prints the --resume hint and re-raises or exits with 128 + SIGINT. That needs a look in the driver sources. There is also a timing edge to consider: a shard may finish while the driver is stopping. Whatever it keeps in that case must still be sealed and checkable, and the count of what was kept must agree with the number the resume later reports.